The loopback test server only limits how long a receive on an accepted connection can wait. A send can still block with no limit, for example when the peer stops reading, and a broken test can then hang. Sends should also give up after the same 5 s.

Right now SetReceiveTimeout applies SO_RCVTIMEO to the socket. It uses a DWORD of milliseconds on Windows and a timeval elsewhere, so on an accepted connection only ReceiveRaw is limited. SendAllRaw has no limit. If a test's peer never drains its buffer, the server thread can block in send forever, which defeats the promise that a test that goes wrong still ends. The fix is to set SO_SNDTIMEO to the same value as well. The limit value is built the same way for both options, so one loop over the two options does the job. I am renaming the function to SetSocketTimeouts because the old name would now be wrong. The single call site in TcpTestServer::Run passes 5000, and it, the header declaration and its comment, and the server's header comment all need updating.

A send timeout shows up as a failed send. SendAllRaw probably already returns false on a send error, but that still needs a look. The return values of setsockopt stay ignored, as they are today. A test could have the peer stop reading while the handler sends a large payload, and check that SendAllRaw returns false within roughly the 5 s limit instead of hanging.